Latency requests are handled inconsistently. Some callers only store the requested value and leave reporting it to the host for later, while others report it at once. The editor constructor, the restore path and preset/reset should all make a latency request the same way. The host should learn the new latency as soon as it is asked for. The render thread should never have to report latency.

Right now the editor constructor stores latencySamples into requestedLatency and then calls setLatencySamples with the same parameter value. rereadStateAfterRestore does the same two steps. pullPresetSettings and resetToDefaults also store and then report. Every caller repeats this pair, and the old tests show a second pattern where callers only set requestedLatency and the next block reports it. That means the render thread can find a request that nobody has reported. I'll replace the pair with a single processor call, requestLatency. It records the request and reports it immediately. The next block still resizes and clears the delay line.

prepareToPlay also has to take over. It reads latencySamples as the request, sets requestedLatency, reports it and sizes the line, all in one place. Tests should pin down three things. After requestLatency, getLatencySamples already shows the new value. appliedLatency keeps the old value until the next block. An out-of-range request is clamped both in what is reported and in the size of the delay buffer.